The entry editor needs several fixes to how it behaves when editing a word.

When an existing word opens, OK is already enabled even though nothing has changed. OK should stay disabled until the user actually edits something. The exception is when definitions were pasted in from another word; then OK should be available from the start.

Ctrl+I, Ctrl+H and Ctrl+S are listed in the readings' context menu but only work from inside that menu. They should work from anywhere in the window.

Pressing Enter to finish typing in a definition cell closes the whole dialog. It should only commit the cell.

The character picker ignores the user's romanisation scheme.

Right now `UpdateOK` enables OK whenever `fModel.CanSave()` is true. For an existing word that is true the moment `Edit` opens it, so OK is live before the user has touched anything. Pressing Enter then rewrites an identical word. I want the dialog to track whether the user changed something. I'll add `fModified` and `fPasted` flags and route every real edit through a `Changed()` helper that sets the flag and calls `UpdateOK`. OK is then enabled only when the word is new (`CurrentWordID() <= 0`), was modified, or had definitions pasted from another word. `Edit` resets `fModified`. `fPasted` is true when the word already exists and `fDict.GetChinWordIsValid(pasteFromWordID)` holds. I also reset the grid's folded-language state there.

The hard part is catching every edit without counting the dialog's own updates. The level combo is connected to `currentIndexChanged`, which probably also fires when the dialog sets the level while opening a word. Switching to `activated` means only a user's choice counts. The frequency edit already uses `textEdited`, so I just swap `UpdateOK` for `Changed` there. The other places that need `Changed()` are the segmentation choices, the verbal suffix toggle, the word flag actions, `CharsEdited`, and accepted candidate editors in `FieldTool`. The grid must count too: the start of a cell edit and Ctrl+Down copy-down both need to mark the word modified. That lets OK be pressed while a cell is still being typed. The `fShowingFields` guard around the `setText` calls looks unnecessary, since `setText` does not emit `textEdited`. I'll drop it, but I still need to confirm nothing else reads it.

For the shortcuts, `ReadingMenu` builds throwaway actions that only display the key sequences. I'll make real window-level actions for Initial Capital, Insert Hyphen and Insert Space in `BuildMenus`, add them to the dialog, and put those same actions into the context menu. `ShowFields` will enable hyphen only with two or more characters outside the Cantonese view, and space with two or more characters. That matches the old menu conditions, and the menu adds an action only when it is enabled.

The separator logic moves into `ApplySeparator`. The old caret was `cursorPosition()` plus the selected length. That is wrong when the selection was made rightward, because then the cursor already sits at the end. Using `selectionEnd()` when there is a selection, and `cursorPosition()` otherwise, gives the position after the selection either way.

There are two smaller fixes. In `keyPressEvent`, Enter should accept the dialog only if no cell editor is open on the grid's current index (`indexWidget` non-null). Otherwise the key is only meant to commit the cell. `FieldTool` hardcodes 21 or 1 as the picker's scheme; it should pass `CantScheme()` or `MandScheme()` according to the view.

Tests should check the following. When an existing word reopens, OK is disabled before any edit. After typing a definition and pressing Enter, the cell commits and the dialog stays open, and OK becomes enabled. A new word still enables OK once characters and a definition are present. The test helper must now find the cell's line edit through `indexWidget`, and process events after Return so the commit lands.